Deleting a bill from the board must be refused when the bill is charged to a room and that booking's document is already issued. Otherwise the invoiced charge goes with the bill. The operator should be told which document blocks it. The message for a bill's own document should name the document that actually caused the refusal.

Today `BoardScreen::remove` calls `board::deleteBill(*run_.db, id)` and handles `Deleted` and `HasDocument`. For `HasDocument` it looks the document up again with `bills::documentFor`. That second query runs after `deleteBill`'s transaction has ended, so it can name a different document or none. Since deleting a room-charged bill now takes its charge with it, `deleteBill` has to refuse when the booking is already invoiced. The board needs a distinct case for that, with its own wording.

I'll have `deleteBill` report the blocking document reference through an optional out-parameter. The screen then shows exactly what the check found, with no second lookup. A null pointer must stay allowed for other callers. The new `BookingHasDocument` case tells the operator the bill is charged to a booking with that document and cannot be deleted, then reloads on the same id. Other callers of `deleteBill` probably need a look for the new value. Tests should check that each refusal returns the right case, fills the reference and leaves the bill in place.